In the German build, the tag browser dialog still shows English. Its window title, filter label, placeholder text and status line ("N tags", "N of M tags", the load-error message) ignore the host's language. The German resources already translate the application's own strings. The dialog should follow the same language so German users see it in German, while English stays the source text.

Today TagBrowserDialog builds every user-visible string with QStringLiteral. That covers the window title, the "&Filter:" buddy label, the filter's placeholder and the three status texts in UpdateState. Qt never sees them as translatable, so nothing the host installs can reach them. The host can now probably hand Qt translations keyed by context and source text. The German table lists entries under the "TagBrowserDialog" context for exactly these source strings. So the fix is to wrap each one in tr(), whose context is the class name. The source text must stay byte-for-byte identical to the table keys, including the "&" mnemonic and the trailing period in the error message. Otherwise the lookup silently falls back to English. The object name "status" stays a QStringLiteral, because it is an identifier and not text.

The status strings use %1/%2 with chained arg() calls, and the German versions keep the same placeholders. Translating before calling arg() is therefore correct, and word order can change freely. TagTreeBuilder is not a QObject, so its headers and read-only hints need QCoreApplication::translate with its own context; that is handled separately. A test should check that, with the German library active, the "Browse Tags" lookup in the "TagBrowserDialog" context returns the German title. It should also check that an unknown text, or English as the source, yields a null result.